When a log pattern expands to thousands of files, the tool opens every one up front and runs out of file descriptors, so logs beyond the limit are reported as not opened and never searched. Every matched log should be searched however many there are.

Right now open_logs expands the patterns and opens every named log. Each entry keeps its FILE* until search_job hands it to the source, which closes it. With a large pattern, the opens run into the process limit on descriptors, and the rest land in not_opened. I could raise the limit, but the hard cap still binds, and pipes and FIFOs cannot be reopened later anyway. So I will keep opening each file, which still checks that it can be opened. Once more than kOpenAtOnce regular files are held, open_logs closes each extra one again and leaves its file null. Non-regular entries stay open, since a reopen would lose them.

search_job then calls a new reopen_log when it gets an entry with a null file. If that fails, because the file vanished or descriptors ran short, it records the errno in job.read.error and marks the job read_failed. The held resize has to come before that early return. reopen_log falls back to ENOENT when errno is left zero. The test writes 150 files, drops RLIMIT_NOFILE to 100, and checks that none land in not_opened and that each log is either open or can be reopened.